ClientHandler's public interface carries leftover stubs: a NotificationType enum, a SendNotification method, and a SetNavState method, all of which do nothing. They mislead readers into thinking notifications and nav-state tracking work. The class should expose only behaviour it actually implements.

In ClientHandler, SendNotification(NotificationType) and SetNavState(bool, bool) are inline methods with empty bodies. The NotificationType enum, with NOTIFY_CONSOLE_MESSAGE, NOTIFY_DOWNLOAD_COMPLETE and NOTIFY_DOWNLOAD_ERROR, exists only to type SendNotification's argument. Any caller gets silent no-ops. Download state already goes through updateDownloadState, and notification to the window probably goes through the IVeskarWindowInterface notifier passed to the constructor. So these members are dead surface. I could wire them up to do real work, but nothing here defines what they should do, so I am removing them rather than inventing behaviour.

Before removing them I need to search the project for every use of SendNotification, SetNavState and the NOTIFY_* values. This probably includes the .cpp file behind this header and any code ported from cefclient samples. Each call site either goes away or switches to the notifier or updateDownloadState. No runtime behaviour changes, because the methods did nothing. The real check is that the whole project still compiles and links after the removal.